When the program closes, or a new START replaces the market source, requests that are still going to the Nasdaq upstream keep running. A request to an upstream that never answers runs until its full time-out. A request that is only waiting out the polite spacing sleeps for the whole spacing. Abandoned requests should end within about a second and fail with a reason that says "abandoned". Later requests should fail at once without asking upstream, so shutdown is not held up.

Today fetchUpstream runs curl_easy_perform and stops only on success, on error or after timeoutMs. NasdaqSource::fetch also sleeps with std::this_thread::sleep_for until m_nextRequest before each request. Nothing from outside can cut either one short. The pool threads that still hold the source therefore stay busy for up to the time-out plus the spacing. I could lower the time-out, but that is the wrong fix, because a slow upstream that does answer would then fail. So fetchUpstream gets an optional pointer to a std::atomic<bool>. When the pointer is given, a CURLOPT_XFERINFOFUNCTION callback returns non-zero once the flag is set, with NOPROGRESS turned off so that libcurl calls it. libcurl calls it at least about once a second even when no data moves, so "about a second" is the promise I can keep. CURLE_ABORTED_BY_CALLBACK is reported as "abandoned" rather than as libcurl's own error text. The null default leaves the other callers as they are.

In the source, the sleep becomes a condition-variable wait_until with m_nextRequest as the deadline, so abandon() wakes it at once. After the wait, fetch checks m_abandoned and fails before it counts a request. MarketSource needs a virtual abandon() that does nothing by default. LocalPriceSource should call it in its destructor. The test should listen on a socket and never accept. It should start two requests with huge spacing and time-out, abandon the source, and then check three things: the quote's reason says "abandoned", a later quote fails, and upstreamRequests stays at 1.